The order round-trip test confirms that the saved order gets the right idnumber. It never checks that the order's shop and bill-to fields come back as expected. A save that drops or garbles shopid or billto_id would go unnoticed. The test should pin both values down.

Today the HostOrders round-trip test saves an order that has added and deleted lines. It then checks that the idnumber handed out after the seed is 5, that the new lines carry that same id, that reopening the order yields one line item, and that opening order 999 raises NoCurrentRecord. It says nothing about the order's other header fields. A regression in how shopid or billto_id are written or read back would still pass. I want the test to read itemsrecordset once more and assert that shopid is 1 and billto_id is 0.

I compare them together as a pair of toInt32 values rather than with two separate expectations. That way one failure message shows both fields at once, and a swap between them is obvious. The zero for billto_id is probably what an order without a bill-to party ends up holding, but I should confirm that against how the order is built earlier in the test. The check goes right after the idnumber assertion, while the same saved recordset is current. No production code has to change for this.